The directory listing model handles symlinks to folders, to files and to nothing, but a pair of symlinks that point at each other has no coverage. Such a loop must not show up as a folder and must not hang or crash the listing, since real user directories can contain them.

Today the test fixture in ModelDirInfoTest::initTestCase builds a root with ordinary files, a link to the nested folder (which is listed as a folder), a link to a file and a dangling link; only the folder link is expected to appear. What it never exercises is a link that cannot be resolved because it points back to itself through another link. Resolving such a link probably fails the way a dangling one does, but that should be checked in the listing code rather than assumed, since a naive target-following loop could recurse forever.

I add two links, z-loop-a pointing at z-loop-b and z-loop-b pointing at z-loop-a, and extend the fixture comment to say they belong with the links that are not listed. The z- prefix likely keeps them sorted after the real entries, as the other links are. The tests that assert which folders a path lists then have to confirm the loop entries stay absent, so their expected lists may need a look, and the loop should not make listing or child-detection stall.